The File menu's import and export entries (object import, order import, object export, order export, and the Excel exports of objects and orders) are greyed out as not yet available. Users need these menu items to be active and to actually perform the import and export.

Right now disableCommandsNotYetAvailable collects a list of QActions and disables them. That list includes the six File import and export actions (mnuFileImportObjekt, mnuFileImportAuftraege, mnuFileExportObjekt, mnuFileExportAuftraege, mnuFileExportExcelObjekt, mnuFileExportExcelAuftraege), next to the statistics actions and mnuRohdatenExport. The exchange logic lives in its own module, exchange/hauptaustausch.h. So the fix is to drop those six entries from the list and let that module hook up the menus, instead of writing slots in frmMain.

The constructor calls the exchange wiring right after wireLaunchTable and before Timer1->start(), passing *this so it can reach the actions. That call has to come after disableCommandsNotYetAvailable. If another place re-enables or disables the actions, it could undo this, and I should check for that. The statistics actions and mnuRohdatenExport stay disabled. A test should confirm that the six actions are enabled after construction and that triggering each one reaches the exchange code, while the remaining entries stay disabled.